When a stored manual correction is reopened from the history and edited, its points can be moved outside the chart cell it was made in and saved anyway. At best it is checked against whatever cell the dataset table has selected since. A correction belongs to its own cell. Saving it must be refused if any point lies outside that cell, with the same visible refusal a new object gets, and the stored record must stay untouched. While editing, the chart should keep points inside the object's own cell. Once the points are moved back inside, the save should succeed.

New objects are already checked against a cell boundary on save. The logging and saveRefusal() exist for that path, and the update path already logs "failed to update object". The update path, where setEditingObject() is fed a MasterObject taken from manualUpdateHistory(), does not seem to get the same treatment. Either it skips the containment check, or it checks against the dataset from setSelectedDataset(). That dataset can be any cell the user clicked afterwards. In both cases a history edit can leave its cell and still reach the SDK. fitPointsIntoBoundary(), which the chart uses to hold points while dragging, probably has the same bias toward the selected dataset. I still need to confirm that in the editor.

The cause is that the boundary is taken from the wrong source. An edited object already carries its own cell in masterObject().cell, and that is the cell it is stored under. So when an editing object is set, the boundary should come from that cell, and the current selection should matter only when creating something new. I would rather resolve "the boundary cell" in one place, used by both the save check and fitPointsIntoBoundary(), than add a second check just for updates. Otherwise the clamp and the refusal could disagree about which cell counts. The refusal wording should name the cell the same way as for new objects: "The object lies outside cell VM4VELM1: move its points into the cell and save again." The log should say "the object lies outside cell VM4VELM1".

The refusal must happen before any call into the SDK. The stored record has to keep its original points and its editTime, and the editor has to keep the user's edit, so moving the point back and saving again works. An existing test breaks because of this. ARefusedSaveIsToldAndKeepsTheEdit builds an update with an unknown id 999 in VM4VELM1 at point A. With the new check, A would probably be refused for lying outside the cell, and the test would no longer reach "failed to update manual update feature in sdk". I'll move that object to a point inside VM4VELM1, (59.5, 10.5), so the test still exercises the SDK failure it is about.

The new test saves a point inside VM4VELM1. It then selects a different fake cell, VM4VELM9, and reopens the stored object. fitPointsIntoBoundary() has to pull a point at latitude 10 back to latitude 59, which shows the chart is clamping to VM4VELM1's own boundary and not to the other cell. Then it moves the point out with updatePointCoords(0, 10, 10.5) and expects a refused save. It checks both log lines, the exact saveRefusal() text, and that the history still holds one entry with the inside point and the unchanged editTime. Finally it moves the point to (59.8, 10.2), expects the save to succeed, and expects the single history entry to carry that point.

One edge case needs care: an editing object whose cell is missing or has no usable bounds. I should look at how the new-object path behaves without a boundary and match it, rather than silently accepting everything.